Demo databases are made by copying a database file on disk. The group company base is a copy of the point-of-sale base, and the temporary demo set copies all four bases. Each copy currently takes only the database file and leaves its IDENTITY marks file behind. Because of that, the first write to a copy treats the marks as lost and skips a block of every IDENTITY counter. Copies should carry their marks so numbering continues cleanly, and cleanup should remove a leftover marks file as well.

Right now `CrearBasesDemo` builds the group base with a plain `QFile::copy` of the point-of-sale file. `BaseDemoTemporal` does the same for each of the four demo bases. `Borrar` removes the file plus its "-wal", "-shm" and "-journal" companions. The data layer now keeps a per-database companion file with the suffix "-identidad" that holds IDENTITY marks. Judging by the identity-store header, it also records a generation in the database (user_version) and reconciles when the two disagree. So a copy without its marks file looks like a database whose marks went missing, and every counter jumps a block.

I'll add one helper, `CopiarBase`, and call it from both places instead of duplicating the logic. It copies the main file and then, only if the source has a marks file, copies that beside the destination. A source without marks still counts as a successful copy, because a freshly created base may not have written one yet. If the marks copy fails, the whole copy fails, so callers report it the same way as before. `Borrar` gains the "-identidad" suffix so a stale marks file from an earlier run can't sit next to a new database. Otherwise `QFile::copy` would refuse to overwrite it, or worse, it could pair old marks with a new file.

A test should copy a base that has IDENTITY tables through both paths, insert a row into the copy, and check that the value follows on from the source with no block skipped. It should also check that clearing a demo folder leaves no marks file behind.